The XLS demo test works out a demo table's column list with its own inline sqlite3 call and trimming. Other tests that export demo tables with every column named need the same list. They should get it from the shared test helpers, not repeat the query.

Today the SameValuesAsTheCsvExport test loops over customers, products, orders and order_items. For each one it runs sqlite3 against DemoDatabase() with a group_concat over pragma_table_info, asserts that the command returns 0, and passes Trim(fields) as --fields. The column list matters because memo columns are exported only when named. Any other test that wants a full export would copy this block. So I'm moving it into the test helpers as DemoFields(table), declared next to DemoDatabase() with a comment that explains the memo-column reason.

A free function can't use ASSERT_EQ in the normal way, so it throws std::runtime_error when the command fails. The test still fails, just from an exception. Instead of depending on Trim, the helper drops only trailing '\n' and '\r', which is all sqlite3 adds after the output. The call site then uses the value directly. A test should check that the returned list has no trailing newline and keeps the table's column order.